The shapefile fuzz target is slow and leaves files behind. For every input it writes the main file, the index, the table and sometimes a code-page file into a per-process temporary folder. Then it loads the set back by path. It also keeps its own copy of the map reset logic, and that copy already differs from the copies in the tests and the benchmark. The harness should feed each input straight from memory into the same reading and drawing path the program uses. It should reset state the same way everything else does. Fuzzing should exercise the parser, not the filesystem.

For each input, the harness splits the bytes into three pieces. The first byte picks the mode, and two little-endian 16-bit sizes cut out the main file and the index from the bytes after them. The rest becomes the table. Each piece is written to disk under a folder named with the pid in the temp directory, the `.cpg` is written or deleted depending on `mode & 2`, and `loadShapeLayer` is called with a UTF-16 path. That means three or four file writes and a reopen on every iteration, plus a leftover directory for each process. The local `resetMap` frees both canvas DCs and bitmaps and clears `mapCanvas`, `mapCalibration`, `shapeSettings` and `canvasAspect`. The test and benchmark copies of the same reset do not agree on every field. The benchmark copy, for one, never resets `canvasAspect`.

I'll use the in-memory entry points instead. I build a `ShapefileImages` from the three byte ranges, with sizes cast to `DWORD`. When `mode & 2` is set I point its cpg fields at a static five-byte "UTF-8" array. Then I call `readShapefileSet` and pass the set to `drawShapeLayer` only if the check comes back `ShapefileCheck::ok`. Reading and drawing stay as separate steps, which matches how the layer is really processed. Since the harness no longer touches the disk, I drop `unistd.h`, `<filesystem>`, `<fstream>` and `<string>`. I add `<algorithm>` for the size clamping and `shapes/shape_render.h` for the draw call.

I could keep the files and simply move the folder somewhere faster. That would still fuzz file I/O and per-iteration cleanup rather than the parser. The other option is to keep calling `loadShapeLayer`. That ties the harness to its path handling and to whatever that function does on failure. Going through memory removes both problems. For the reset I call the shared `resetProgramState()`, the same call the canvas and shape tests and the shape benchmark now make, so every caller starts from one definition. I still need to confirm that it clears what the fuzz runs depend on, especially `shapeSettings` and `canvasAspect`, before the harness sets `canvasScale` and `autoColour`.

There are some edge cases. The table size is whatever remains after the two sizes, and it can be zero. `ShapefileImages` must then accept an empty range with a non-null pointer. The cpg is included only when the mode bit is set, so the images struct has to default to no cpg at all; otherwise a stale value from an earlier run could leak in. The static array must outlive the read call, and being static, it does. The main file and index sizes come from 16-bit fields, so their `DWORD` casts cannot truncate. The path that loads onto an existing canvas still sets `mapLoaded` and the fixed calibration after the reset, as it does now.

Other files move in step. Headers move from `map/` and `shapes/` into `core/`, and `transcript.h` goes under `platform/script/`. The test support header, the shape benchmark and the canvas and terrain tests replace their own reset helpers with `resetProgramState()`. For testing, I'd feed the existing corpus through the in-memory reader and check that the outcome matches loading the same set from disk. I'd also add inputs with empty index or table ranges and with both cpg settings. None of them should crash or leave anything in the temp directory.